Opening the Proteus connection blocks the caller until the MIDI system answers. If the MIDI system is slow or hangs, the UI freezes for that whole time. The caller should be able to start opening the ports and get on with its work, then be told afterwards whether the port pair opened. The existing blocking open has to keep working for the callers that still use it.

Today Proteus::OpenPort stores the device id, write delay, SysEx delay and screen-dump flag. It clears the given-up state of m_connectSequence, starts m_silence, and then returns MidiPort::OpenPort. That call waits on the backend. MidiPort is gaining an OpenPortInBackground that takes a done callback and delivers the result on the port's own thread, so Proteus needs a matching entry point. Otherwise the Document has no way to open it without waiting. I add Proteus::OpenPortInBackground with the same parameters plus a std::function<void(bool)> done. It forwards to the base version and moves the callback through. The callback defaults to empty in the header, which MidiPort already checks for before calling it.

Both entry points have to leave the same state behind. So I pull the settings part out into a private KeepPortSettings that both of them call first, instead of copying the assignments into the new function. The order matters. The settings, the ClearGivenUp call and m_silence.Start() all have to happen before the base open starts, because a background open can finish as soon as it is requested. A test should check that both paths leave identical device id and pacing values. It should also check that done receives the result of the open, and that OpenPort still returns that result synchronously.